On the vouchers page, checking boxes becomes sluggish once a list is large. A year's list may have every voucher checked. Rendering asks "is this voucher checked?" for each row, and each answer scans the whole checked list, so the cost grows with the square of the list size. Toggling a single voucher also scans. I want checked-state lookups and toggles to stay fast no matter how many vouchers are checked. Check order, check-all / uncheck-all behaviour and batch-target resolution must all behave exactly as they do now.

Today `checked_` is a `std::vector<int64_t>`. `isChecked` runs `std::find` over it, and `toggleCheck` does the same before either pushing or erasing. So every row the page asks about costs a linear scan. With a whole year checked, a redraw that queries every row becomes quadratic. `resolveBatchTargets` already avoids this by building a temporary `unordered_set` from `checked_`, but only for that one pass.

I want to keep the vector, because it records the order in which ids were checked, and other code probably depends on it. Alongside it I'll keep a persistent `std::unordered_set<int64_t> checkedSet_` in the header, with a comment saying why it exists. Replacing the vector with an unordered set would lose that order. A sorted vector with binary search would also lose it and still make inserts cost more. The price of two containers is that every place that changes `checked_` must update `checkedSet_` as well.

Those places are as follows:
- The clear in `load` when no company is selected.
- The `erase_if` pruning in `load` after the list is reread. There I'll simply rebuild the set from the pruned vector.
- `toggleCheck`. The return of `insert().second` decides whether to push to the vector or to erase from both containers. Erasing from the vector is still linear, but it happens only on an uncheck, not on every lookup.
- `toggleCheckAll`. I'll compute "all checked" first with the same `!vouchers_->empty() && checked_.size() >= vouchers_->size()` test, clear both containers, and refill both only if the list was not all checked.

`resolveBatchTargets` can then drop its temporary set and call `isChecked`. I should still search the rest of the file for any other writes to `checked_` that would let the two containers drift apart.

Tests should cover the following:
- Toggling an id on and off leaves both containers consistent, and `isChecked` agrees.
- Check-all followed by check-all again clears everything. On an empty list, check-all leaves nothing checked.
- After a reload that drops some vouchers, their ids are no longer reported as checked.
- Batch targets still come out in list order, and the whole list is still offered when nothing is checked.